A riometer unit's entry in the `.units` file can leave the model field blank. Exporting a day for such a unit must still succeed in both netCDF and CSV. The day's records should be written as usual, and the unit's model should appear as an empty attribute rather than failing the day. Real logs have units with unknown models, and losing their days is not acceptable.

The static `riometer-report` now writes netCDF-4 itself. The file is built in memory by `netcdf_bytes` on the reading thread, and only the disk write happens on a thread of its own. Unit metadata from the `.units` file, such as serial and model, goes into file attributes. An empty text is the awkward case. In netCDF it is an attribute with no values, and the writer probably has to emit an empty string or zero-length attribute specially rather than treat zero length as an error. I need to check how the attribute-writing path handles a zero-length value, and fix it there so the day is not failed. The CSV side likely handles this already, but the test should cover both formats to keep them in agreement.

The test uses a `.units` line with an empty model between tab-separated fields: serial `AB123`, then the blank model, then `USB 2.0`, with a trailing tab and CRLF. That also checks that the blank field is kept as empty rather than collapsed, which would shift the later fields. For each format, the test pins that the export exits with status 0 and the rows match the records. Read back through Python, `unit_serial` should be `AB123` and `unit_model` should be the empty string.